The rules that follow from a slab's support case are spread across several places as separate hand-written case lists. These include how many edges are fixed in each direction, whether Lx must be the shorter span, and whether an adjacent span is asked for. The lists can drift apart. Each of these facts should be derived from one description per case and covered by a test, so the calculation, pre-dimensioning and deflection code all stay consistent.

Today calculateSlab and checkSpans each build their own "cases 1, 3, 6" test for whether Ly may not be shorter than Lx. calculateSlab asks for an adjacent span whenever SupportCase != 1. Deflection has its own curvatureFactor switch and its own governedByY test over cases 2, 4 and 5. Pre-dimensioning keeps a separate row table of α and ψ2, and hasFixedXEdge and hasFixedYEdge sit in the design header. Every one of them encodes the same fact: how the x and y edges of each case are held. I'll describe each case once in the support-case header, as the number of fixed edges per axis. The predicates then come from that description. Shorter-Lx holds when both axes have the same number of fixed edges, and the adjacent span is needed when anything is fixed. Rewriting the scattered lists in place would keep the duplication, so I won't do that.

The test should pin the full table for cases 1 to 6: x and y fixed-edge counts of 0/0, 1/0, 1/1, 2/0, 2/1 and 2/2. Shorter-Lx should be true only for 1, 3 and 6. The adjacent span should be needed for every case except 1. Out-of-range inputs 0 and 7 must report no fixed edges and no shorter-Lx rule, matching the old behaviour where the switches returned defaults.